On Linux, the bank tools cannot open a folder or file whose name is not valid UTF-8, such as a GBK-named folder unpacked from a zip made on Windows. Such names get mangled and the path no longer opens. Path arguments given to commands like build, check and export should open exactly the file or folder the user named. Error messages should still name it recognisably.

Today ToolArguments::positional hands back the arguments as QStrings, and the commands use them directly as paths. On Linux, Qt decodes argv as UTF-8 and turns invalid bytes into U+FFFD, so a folder named in GBK can no longer be reached. FileSystem now has pathFromArgument, which turns an argument into a path that opens the named thing. On Windows it returns the argument unchanged; on Linux it may go through /proc/self/fd. What is missing is a single place where the command-line layer applies it to positional paths.

I'll add paths() next to positional(). It keeps the same count checks and UsageError messages, then maps each entry through pathFromArgument. That is better than having every command call the conversion itself. positional() stays for arguments that are not paths. Path-valued options such as the password file need the same conversion where they are read. Messages should use FileSystem::shown.

A test should pass a non-UTF-8 folder name on Linux and check that it opens. It should also check that the wrong number of arguments still throws the same UsageError as before.